The table-writer, progress and JSON tests have grown repetitive. The write-failure check builds its own counting row instead of reusing the row the test already has. The progress test handles one of its cases ("standard error not a terminal") outside its case table, with its own setup and assertions. The JSON parsing helper runs its own hand-rolled popen loop, although a shell-output helper already exists among the tests, and it trims python's trailing newline by hand. The tests should say the same things more briefly, with each case in one place, so that they are easier to read and extend.

The first test records, in `outAtRow`, how much output exists each time a row is asked for. The capacity loop that follows then builds a second lambda whose only extra job is to bump a `computed` counter. The existing `row` lambda already pushes one entry per call, so the size of `outAtRow` is that count. I can clear `outAtRow` before each capped write, pass `row` to `Write`, and compare `outAtRow.size()` with the same bounds: below 2 at capacity 0 and below 10000 at capacity 100000. The clear is required because the vector still holds the entries from the uncapped run. The recorded sizes come from the outer `out` stream rather than the capped one, but only the count matters here. I'll also put a short comment on `outAtRow` saying what it holds, and drop the comment above `Write`, since its signature already says as much.

The progress test keeps a named `Case` struct and three table cases. It skips to `continue` when nothing should show, and then, after the loop, runs a fourth scenario by hand: a separate tmpfile as standard error, a single `Tick(256)`, and an `ftell` check. That fourth scenario fits the table as it stands, with standard error set to `file`, standard output set to the terminal, and `shown` false. Once it is in the table, every case runs the same 600 ticks and gets one assertion. `terminal.Shown()` must equal the carriage-return, line, carriage-return, blanks, carriage-return sequence when `shown` is true and the empty string otherwise. The expected line can move out of the loop. An anonymous struct in a clang-format-off block keeps the table compact.

Because `file` is now the standard error for the last case and the standard output for the first, a single `ftell(file) == 0` check after the loop covers both. Nothing may land in a standard error that is a file. Progress writes only to its error stream, so the redirected standard output stays empty too. That replaces the extra `log` file. One thing to confirm is that `Shown()` reports only what arrived since the previous call, so the earlier cases do not leak into the fourth. The old code already relied on that across loop iterations, so it should hold.

`Parsed` opens a pipe, reads it in 4096-byte chunks, and pops one trailing newline. The PDF test has a `ShellOut` helper that does the same reading. It should be reachable from here rather than copied again, so I need to check where it ends up and that this file includes it. Passing `end=""` to python's `print` means no newline needs trimming. The behaviour differs only in one respect: when python fails, the traceback that `2>&1` captures now keeps its final newline. That only shows up in a failure message, so it doesn't matter.

In the every-body JSON test, two assertions pin a single MIDI line in the JSON and text output. The loop just above checks that the text contains each of the 42 expected values. I'd like to confirm that the MIDI value and its formula are among those values, or are pinned elsewhere, before dropping the two special checks. Otherwise they stay.

None of this changes what the code under test does, so the tests themselves are the measure. All four progress cases, both capacities and the JSON checks should pass as before, and the expected strings stay the same. The error message "zerin: could not write the output: No space left on device" and the status 1 are unchanged.